Money and percent text is built in fixed-size character buffers, so a very large value, such as one read from a damaged scenario, can have its digits cut off with no warning. The formatted text should always hold the whole number, whatever its size. The rule that compacts printed numbers should also exist in only one place.

Right now `formatMoney` copies the printed text into `char number[96]`. It skips blanks and stops at the first character that is not a digit, '.', '-' or '$'. It also stops when the buffer is full, which drops the rest of the digits without any sign. `percentText` uses `snprintf` with "%-7.3f" into `char text[64]` and then strips the blanks. Another file already has `compactNumber`, which applies the same rule but builds a `std::string`, so it has no length limit. I'm moving that function here and having `formatMoney` call it before `groupDigits`, so there is one copy and no cap. Its declaration has to move out of the other header too, probably into Money.h. `formatPercent` still needs to find it.

For `percentText` I'll append with `appendFixed(out, rate, 3)` instead of going through a buffer. The "-7" only added trailing blanks, and those were stripped anyway, so the output should not change. I still need to check that `appendFixed` matches "%.3f" for negative values, rounding, and inf or nan. Tests should pin "5.000%" and a negative rate. They should also check that a printed value longer than 96 characters keeps every digit through `formatMoney`, and that a rate near the float maximum is printed in full.